`TForm3::activate` is harder to read than it should be. Its whole body sits inside an extra pair of braces that serves no purpose, so every line is indented one level deeper than needed. Inside, the comment about looking up the document's attachments and versions once sits above the code that scrolls the two text panes to the top. The comment that actually describes that scrolling follows it, so a reader pairs each comment with the wrong code. I want the function tidied so each comment sits over the code it explains, with no change in behaviour.

Right now `activate` opens with a bare block that wraps everything. It reads the caption with `platform::caption(this)`. If the caption differs from `LastTitle`, it clears `Edit1`, re-filters `Form1->Zakoni` on `Naziv_zakona` when that table is active, and switches the text field to "Latinica" if needed. It then calls `showFromTop` on both rich edits, records `LastTitle`, and re-evaluates `SpeedButton8` and `SpeedButton9` through `guarded`. After that, it always loads the text, writes the length, handles the notes preview, and sets `SpeedButton4` and the notes height from `moreInfo`. None of this needs the outer scope. The only local it holds beyond `moreInfo` is `caption`, and both can just as well live until the end of the function.

The real problem is the comments. Two comment paragraphs sit back to back above `DBRichEdit1->showFromTop()`. The first talks about the document being the one shown from here on and its attachments and versions being looked up once, with a failing table reported once and its button left off. The second explains why panes are reset to the top: a pane holding the same note as the last document is not reloaded and would keep its scroll. Only the second applies to the scroll calls. The first belongs with `LastTitle = caption` and the `guarded` lookups for `hasAttachments` and `hasVersions`. Stacked together like this, it looks as if attachment handling happens at the scroll calls.

I'll drop the outer braces and pull everything in one level. The pane comment stays directly over the two `showFromTop` calls, and the attachments/versions comment moves down to sit just above `LastTitle = caption`. I'll keep the statements in their current order. I could also pull the title-change branch into a helper of its own, but that adds a name and a split that nothing here asks for. The aim is only to make what is already there readable, so I'm keeping the change to layout and comment placement.

Behaviour should not move at all. The order stays the same throughout: `Edit1` cleared first, then the filter, then the field switch, the scroll reset, the `LastTitle` update, and the button lookups. `caption` is a `QByteArray` whose lifetime now runs to the end of the function instead of the end of the block. That is harmless, because nothing after the block reads or shadows that name. `moreInfo` was already declared inside the same block as everything else, so it sees the same state. I should still check that no other file depends on anything here, though with a purely local edit that is unlikely.

For tests, a check should fix the observable behaviour of activation, not the layout. When the caption changes, `Zakoni` gets filtered on that name, both panes start at the top, `LastTitle` takes the new caption, and `SpeedButton8` and `SpeedButton9` reflect `hasAttachments` and `hasVersions`. `SpeedButton8` is left alone when an opinion is shown or `dokumenti` is null. Activating again with the same caption must skip that branch but still reload the text and set `SpeedButton4` and the notes height from `moreInfo` and `showsOpinion()`.